The serial port still runs its own background threads and hands every event to the owner through an invoker. This costs extra hops, and events can be refused, retried or arrive late. When a device is unplugged while output is still queued, the port's threads keep waking on the dead descriptor. The port should do its reading, writing and event delivery on the owner's loop, woken only by the device itself. An unplug should be reported exactly once, with the port left closed. Nothing should spin or burn CPU afterwards, and closing a port should still never wait on a busy owner.

Today the port keeps a dispatcher and reader/writer threads of its own and pushes work to the owner through an `EventInvoker`. The lifecycle tests reflect that. `ClosingNeverWaitsForABusyOwner` waits until b's dispatcher is blocked handing an event over. It then expects the late event to find its port closed and do nothing. `LostDeviceReportRetriesCalmlyWhileTheOwnerRefusesEvents` builds a refusing invoker and checks that the unplug report is offered again, but fewer than 50 times over 300 ms. Its comment admits that the writer thread spun on the hang-up. That whole class of behaviour comes from having a thread between the device and the owner.

I am moving the port onto the owner's `OwnerLoop`. The loop watches the port's descriptor, and one wake-up reads the bytes and runs the handler on the owner thread. I considered keeping the invoker and only throttling the writer's retry. That would still leave a hand-over that can be refused, an event that has to be re-offered, and a thread that can outlive its usefulness. With the loop owning the descriptor there is nothing to refuse. A closed port simply stops being watched, so a late "event" cannot exist. That is what the busy-owner test should now say. `Pending()` becoming non-zero means the device holds bytes for the loop, not a blocked dispatcher. The final `Pump(0ms)` runs nothing because the closed port's descriptor is no longer watched. The rest of that test keeps its shape: `SetOpen(false)` must still return in under 1000 ms.

The refusing-invoker test has no meaning any more, so I am replacing it with the case that actually worries me now. In that case the loop is asleep in its wait with output queued, and the device vanishes. I will set the out buffer to 65535 and write 60000 bytes. That is more than the pseudo-terminal holds, so part of it waits for room that never comes and the descriptor is watched for writability. One `Pump(0ms)` clears whatever the opening left to do. A second thread closes the master after 50 ms while the main thread sits in `Pump(kWait)`.

The test should pin several things. The pump returns at least one, because the vanishing device itself woke the loop, and not before about 40 ms, which shows it really was waiting. Pumping until `OnError` fires gives one report, and `Open()` reads false afterwards. Over the following 300 ms of 20 ms pumps nothing runs at all, the report count stays at exactly one, and process CPU grows by under 50 ms. Together these catch a hang-up descriptor left in the watch set, which would wake the loop in a tight cycle. They also catch a write-pending entry that survives the close and a report that is emitted twice, once from the read side and once from the write side. The test ends by checking that `SetOpen(false)` on the already failed port still returns in under 1000 ms.

Edge cases I need to handle in the port itself: a hang-up seen while both read and write interest are registered must tear down both and report once. Writing into a full device must not block the owner thread; the remainder stays queued until writable. The error path probably has to close the port before or while reporting, so the handler already sees it closed.

Elsewhere, the data-event and modem-trigger tests that relied on `NotingInvoker` or `FlakyInvoker` need rewriting around a shared `OwnerLoop`. Code that constructed ports with an invoker, such as `RackMachine`, has to take the loop instead. This file now starts a `std::thread`, so it needs `<thread>` included.